The date-time picker sizes its time part from the width of the time text, but the text is not measured in the font it is given. A bold or otherwise different picker font gives the same width as the default face, so the time part comes out too narrow or too wide. Text measurement should use the given font, whether or not a control window is supplied. The time part's width should then follow the picker's own font: its text width plus its buttons.

Today TCanvas::GetHandle only makes sure a context exists and returns it. Pen, brush and font are selected only in RequireState, which the drawing methods call. Anything that takes the handle and calls GDI on it directly, such as a text-extent query, probably gets whatever font the context already holds, often the stock one. I suspect this is why MeasureTextSize returns the same width for regular and bold. The fix I prefer is at the canvas, not in each caller. GetHandle should select the canvas's current font, pen and brush wherever they have changed since last selected, so a caller of GetHandle gets a context that matches the canvas. I could instead have the measuring code call RequireState, but then every other direct user of the handle would keep the same trap.

GetHandle must not reset colours and modes on every call. A caller may set a background mode or object on the context itself and then fetch the handle again. That setting should survive as long as the canvas objects are unchanged. So I split the work. HandleNeeded only creates the context, and SelectObjects takes a setModes flag. RequireState still sets modes every time, because drawing depends on them. Internal queries such as GetPenPos, GetClipRect, MoveTo and GetPixels switch to HandleNeeded, since they need no objects selected. CopyRect uses the source's FHandle directly after RequireState has prepared it.

The test should pin down three things. The test fixed face and its bold variant must give different, exact advances, and the height must be ascent plus descent. The case with a null control must measure the same way. Finally, setting the picker's font to bold and relaying out must make the time part exactly eight bold advances plus 31 wide.